Translating one field in exact mode against a large table is slower than it should be. Each record's lookup waits for its slot in the index to come from memory, and then for the key that slot points to, before the next record can start. The index is also kept at most half full, so it takes more room in the processor's cache than it needs to. Exact lookups on a single field should run faster and give exactly the same translations, including for mixed-case keys and for texts that match nothing.

Today BuildIndex doubles the index until it has at least twice as many slots as entries. TranslateExact hashes the text with FoldedHash and walks the slots with linear probing, all in one step. I am splitting that into three steps: Seek hashes and prefetches the slot, Approach prefetches the key record that slot points to, and Look does the probing. The field worker can then run the steps a record apart. I am also letting the index fill up to four fifths, so it stays smaller and more of it fits in cache. All three steps need Prepare first, and Look falls back to a linear scan when the index is unusable, just as before.

The exact-lookup test already compares Apply against the first match in table order for random mixed-case probes. I want the stepped path checked on the same probes with a second, prepared Translator. For every probe, Seek then Approach then Look must give the same string as the single-call result. That pins down that the hash Seek returns is the one Look probes with, and that misses come back as the text itself.

The FoldedHash spread test models 50,000 keys in 2^17 slots, which is far emptier than the new sizing allows. With the four-fifths rule, 50,000 entries land in 2^16 slots, about three quarters full. The model should use that mask. At that load linear probing costs more per key even with a good hash, so the 2.0 bound has to loosen, probably to around 3.5. A hash whose low bits ignore a key's last bytes would still cluster well past that, so the test keeps its purpose.